The config window saves straight to ~/.wevelrc, and there is no way to see beforehand what Save will change in the script. Users want to check, line by line and without saving, what Save would write. They also want a warning when another program has changed the script, or a file it loads, since the window read it, because the preview may then not match what Save actually writes.

Right now `saveConfig` is the only way to act on the window's settings, and it writes and then terminates. I want a separate slot, `reviewChanges`, that builds the same inputs Save uses and hands them to a review dialog. Those inputs are the loaded `script_`, `currentSettings()` and `arrayWorlds`, plus the bundled template when `scriptMissing_` is set. The dialog shows `wevel::reviewSave`'s result and saves nothing. If the template resource fails to open, I pass an empty optional rather than inventing text. I also need to declare the slot in the header and include the review headers.

The preview is computed against the script as it was read. So I reuse `wevel::stillHolds` on `readStamp_` and `loadedFilesStillHold(script_)` to detect edits made since then. When either check fails, the dialog shows a note that Save will merge into that newer version and the lines may differ. I skip this check when the script is missing, since there is nothing on disk to compare. After the dialog closes, focus goes back to `buttonReview`, which the UI form still needs. A test should pin down two things. First, the note appears only when the script exists and has changed on disk. Second, the review uses the template text exactly when the script is missing.